Optimistic local edits in the list (done toggles, text edits, newly added items, and a manual reorder) are sometimes dropped too early. A feed that was requested before the edit reached the server can happen to match the local value, for example after a quick double toggle or when another item has the same text. The overlay then clears, and the next refresh shows stale server data, so the item flickers back. An overlay should be retired only by a feed fetched after the matching write was sent, so the list stays steady while sync catches up.

Today `applyFeed` stores the new payload and runs three reconcilers. `reconcileDoneAndText` drops a `localDone` or `localText` entry as soon as any item row with that id carries the same done flag or text. `reconcilePendingAdds` drops a pending row whenever the same text appears among that side's rows. `reconcileOrderOverride` drops the override for the current `choice` once the entries line up. None of them knows which request produced the payload. A response to a fetch issued before the user acted can match by coincidence: the old value equals the new one after two toggles, or an existing item shares the new item's text. In that case the overlay is erased on stale evidence, and the next fetch, still not reflecting the write, reverts the visible state.

My fix is to pass a fetch number into `applyFeed` and have each reconciler also ask a per-overlay floor whether this fetch settles the entry. The floors are kept by kind (Done, Text, Add, Order) and by key: the row id, `keyOf(row)` for pending adds, and `choice` for order. An entry is erased only when the value matches and `floors.settles` agrees. When it is erased, the floor is forgotten too, so the floors do not build up. I prefer this to comparing timestamps or adding a settle delay. The fetch number is already ordered relative to writes, and a delay would only make the race rarer. The value-equality checks stay, because a fresh feed that still disagrees must not clear the overlay either.

Other code has to change with this. Whoever calls `applyFeed` must supply the fetch sequence number. The action code must record a floor when it writes. The add path now passes the generated id to `postInboxAdd`, probably so the floor for an Add can be keyed by the same identity that `keyOf` returns for the pending row. I still need to check that `keyOf` is stable for pending rows. I also need to confirm what `settles` does for a key with no recorded floor, which probably should count as settled so existing behaviour is kept. Order has one floor per `choice`, so a later reorder has to raise it rather than leave the old value.

Tests should cover these cases. A feed from a fetch older than the write leaves a matching done, text, add or order overlay in place. A feed from a fetch at or after the floor clears it and forgets the floor. A non-matching fresh feed keeps the overlay. A pending add whose text collides with an existing row survives a stale feed.